The relay property test is meant to run against the RFC 1006 and AK LAN clients as well as the TCP client, but its judge rejects a valid outcome. When a message's confirmation goes missing, the task names it in an error line as "not confirmed", yet the far end may have received it. The judge counts that as "named and delivered", and for empty frames it demands an exact count, so correct runs fail. The judge should accept that such a message may have been delivered, and should still catch real losses, duplicates and miscounts.

Right now the judge collects every id from the loss reports in the tasks' error logs into one list, Named. Each id must appear only once, must have been handed on, and must not be among the messages the far end delivered. Empty frames carry no id, so they are checked by count only: NumberedEmpty has to equal DeliveredEmpty plus NamedEmpty exactly. The rule behind this is that a frame is either delivered or named as lost, never both.

That rule holds for the TCP sink. It does not hold for outbound tasks that learn later whether a message really left. The RFC 1006 task now seems to queue a message without waiting and settle it afterwards. When it cannot confirm a message in time, it probably reports it with a "not confirmed" tail. Such a message may well have reached the partner, because only the confirmation is missing. Once the property test runs over the RFC 1006 and AK LAN partners, those messages trip "named and delivered". The exact empty-frame equation breaks in the same way.

My plan is to split the reports by their tail. A report whose Report.Tail starts with " not confirmed" goes into a second list, Unconfirmed, and every other report stays in Named. I could have dropped the "not delivered" check altogether, but that would also let a message named "not sent" arrive without anyone noticing, which is a real fault. So the looser rule applies only to the unconfirmed kind. Both lists go through one lambda, TakeNamed, with a flag saying whether the message may have arrived. With the flag set, the delivered check is skipped. The check for being named twice still applies across both lists, because both fill the same NamedSet. The "neither delivered nor named" check also stays as it is and treats an unconfirmed id as named. I need to make sure TLossReport actually exposes the Tail I am matching on, and that the task's wording really starts with a space before "not confirmed".

Empty frames are the awkward case. Since they have no id, I cannot tell which unconfirmed empties were also delivered, so the check becomes a range. The upper bound is DeliveredEmpty + NamedEmpty + UnconfirmedEmpty, which covers the case where none of the unconfirmed empties arrived. The lower bound assumes as many of them as possible are among the delivered ones. That gives max(DeliveredEmpty − UnconfirmedEmpty, 0) + NamedEmpty + UnconfirmedEmpty. When DeliveredEmpty is at least UnconfirmedEmpty, this reduces to DeliveredEmpty + NamedEmpty. The max keeps the bound from falling below the named total when fewer empties were delivered than went unconfirmed. The violation text will also report the unconfirmed count, so a failure can be read without a rerun.

The header comment has to change too. It should describe the property itself, where an unconfirmed message may also have been delivered, and say that the RFC 1006 and AK LAN clients plug in through their partners, not as a future possibility. The order check, the bound check and the hook check stay untouched.

For testing, the property suite should be parameterised over the three outbound kinds and keep its fixed seeds. A seed that once exposed a lost message after a partner reset is worth keeping as a row. The cases a test must pin down are these: a message both delivered and named "not confirmed" passes. A message delivered and named any other way fails. An id named in two reports fails, whatever their kind. Empty-frame totals inside the range pass, and totals outside it on either side fail.